The image code and its tests are formatted inconsistently. Template headers appear as both `template<class Impl>` and `template <class Impl>`, and some lines run past the column limit. Every file should follow one project-wide style, so that diffs stay clean and the formatter check passes.

This test file is a formatting cleanup with no behaviour change. The helpers `check_simple_block` and `check_fresh` use `template<...>` with no space. The project seems to be moving to `template <...>` everywhere, which the headers and sources that change alongside it also adopt. One statement in `pixels_start_on_the_next_16_byte_boundary`, the `reinterpret_cast` of `simple4::aligned_start`, is too long for the line limit those files use. I break it after the `=` with a continuation indent. The other files also get braces on their own lines and operators at the end of a line when it wraps, so I apply the same formatter settings here rather than hand-editing only the spots I notice.

The loop over addresses from 0x1000 to 0x1020 and the checks on the start address stay exactly as they are. No test is needed beyond building and running the existing suite. The formatter's check mode should report this file as clean afterwards.